A site's panel can only be backed up to a named file today. Nothing records how the panel looked over time, so an installer cannot see what changed between visits or put back an earlier state without having kept the files themselves. The wanted outcome is a history kept per site. Every complete backup taken with `--site` is stored there, even when no FILE is given. Two snapshots can be compared in the same table `compare` prints. A snapshot can be written back with `restore --from`. Incomplete backups must never enter the history, because any snapshot must be safe to restore whole.

Today RunBackup always derives a target from options.file through panelfiles::BackupPath and writes the image there, refusing with kFileRefused if the write fails. It prints how many parameters were saved and returns kSuccess when the report has no unanswered or cut-short parameters. Otherwise it names what is missing and, when the target differs from options.file, says the file was left alone. Nothing in it knows about sites beyond the software version it reads from the session status.

For the history, `backup --site NAME` with no FILE has to be valid. I make the target empty when options.file is empty and skip the write and the "saved to" line in that case. The dispatcher also has to stop checking the folder of an empty file name. When the backup is complete and options.siteId is non-zero, I hand the image to KeepSnapshot and return whatever it returns. The history logic then lives with the other history code, and a failure there can return its own exit status. An incomplete backup still returns kIncomplete. For a site it also says that the backup is not kept in the history, because the history holds whole panels only and anything in it should be writable back as it is.

I have to guard the "was left as it was" message as well. With an empty file the target and options.file are both empty strings, so the existing inequality would stay silent anyway. I still add the explicit !options.file.isEmpty() so the intent is clear and does not depend on that coincidence.

`diff` between two snapshots should print exactly the table `compare` prints. Copying the row building into the history code would let the two drift apart. Instead I pull it out of RunCompare into DifferenceTable, which takes the two column headings and a function that explains a missing left value. Compare passes Missing(slot, report). Diff can probably pass something fixed, since a snapshot is always complete. The running `known` counter that the loop kept becomes a std::ranges::count_if over the differences. That needs <algorithm>, and <functional> for the std::function in the header. The header declaration and its comment go next to Table.

Restore from a snapshot reuses RunCompare and the restore path unchanged, because the dispatcher loads the image from the history instead of from a file when `--from` is set. This file therefore only needs the include of HistoryCommands.h for KeepSnapshot.

Tests should cover these cases:
- A complete site backup with no FILE writes no file, stores a snapshot and exits with KeepSnapshot's status.
- An incomplete site backup returns kIncomplete and prints the not-kept message.
- A plain FILE backup behaves as before.
- Compare's table has the same headings and cells as before, with the "Panel value" and "File value" columns.
- Whether the differ or equal outcome still follows from the differences being empty needs a look in the rest of RunCompare, which I leave as it is.